When the profile's price-list prompt is set to 1, the download is retried until it succeeds or the user gives up. Today, giving up just lets the program carry on, but without that required price list it has nothing to work with. Cancelling should end the program.

In FormActivate, a prompt value of 1 makes the code loop on parts_.update->DownloadPriceList() while it returns Failed. It then starts kOdpojitTimer and returns result. The loop only checks for Failed, so a Cancelled result looks the same to the rest of activation as Succeeded, and the program continues without a price list. To tell them apart, I keep the last result in a local that starts as Failed and assign it inside the loop condition. After the loop, if update exists and the result is Cancelled, I set a new program_ends flag on ActivationResult and start kTimerExitAppli. Shutting down through the existing exit timer is probably gentler than quitting directly from inside activation, and the OdpojitTimer still starts as before. The null check on update is not strictly needed, because with no update part the local keeps its initial Failed value.

The other path, a prompt other than 1, calls DownloadPriceList once and ignores the result, and it stays that way. A Cancelled download there must not end the program. In the existing table test I need to add the expected program_ends per case, so the flag and the TimerExitAppli start are checked together. Cancelling after a failure under prompt 1 ends the program. A success under prompt 1 does not, and a cancel under prompt 2 does not either.